At the ends of the date range, 1 January of year 1 and 31 December 9999, the planner calendar misbehaves. A month step past either end does not stop there. A year step can build a date outside the range. Month and year stepping should stop at the ends or be refused, and painting those months should not raise.

Today ChangeMonth and ChangeYear build their target with EncodeDate from a stepped year and month. The year can become 0 or 10000, so presumably that encode fails. DateInRange checks only minDate_ and maxDate_, and the popup menu's MenuCommand repeats the same min/max clamping by hand. Nothing knows where the calendar itself ends. I want a lowest date and a highest date that fold the bounds together with FirstCalendarDay and LastCalendarDay. I also want a ClampToRange that uses them. DateInRange should test against them too, so the browser and step checks refuse years 0 and 10000.

To build those dates I'll use EncodeDateOfAnyYear. I'll move SameDayIn out of the anonymous namespace into a static member, so ChangeYear, StepYearDate and MenuCommand all share it. ChangeMonth clamps, while ChangeYear still returns without moving when the result is out of range. A test should step both ways at each end, for example 30 November 9999 going to 30 December. It should check that 1 January of year 2 stepped back one year lands on 1 January of year 1. It should repaint with week numbers and catch exceptions through Application. It should also assert that StepMonthDate and StepYearDate past the ends fall outside DateInRange.